GCC builds of the sample plugin's test code emit mismatched-new-delete warnings for the test's replacement global operator new/delete, which fail or clutter builds that treat warnings as errors. The warning is spurious here. Silence it on GCC without changing allocation behaviour or affecting clang.

The test file replaces the global operator new with one that counts down this thread's allocations while a failure is armed (via t_failingAllocation) and otherwise behaves like the standard one. The matching operator delete, including the sized overload, just calls std::free. When GCC inlines these deletes at the sites where objects are destroyed, it sees a free() paired with an operator new it cannot see through, and -Wmismatched-new-delete reports a mismatch that isn't real. The pairing is correct, since the new presumably allocates with malloc.

I'll wrap the replacement operators in a GCC diagnostic push, an ignore of that one warning, and a pop, all guarded by __GNUC__ and !__clang__, because clang defines __GNUC__ too. Keeping the pragma scoped only to these definitions is better than disabling the warning for the whole target, so real mismatches elsewhere still get flagged. A build with GCC and warnings-as-errors should come out clean, and the existing allocation-failure tests should behave the same.